The main window class still carries all the task tree's row drawing and drag-and-drop state and handlers directly. That covers the dragging flag, the drop target, the autoscroll timer, due-date text and width, the drop marker, hit tests for the due date and note icon, and the start/over/drop/end drag handlers. This bloats the main window's header and couples unrelated concerns. The wanted outcome is that the tree's drawing, hit spots and drag-and-drop live in their own outline-level part, owned by the main window. Users should see no change in how the tree looks or how dragging tasks behaves.

Today TfrmTovrinMain declares the drawing and drag machinery as public members: Dragging, DropTarget, ScrollUp, TimerTvAutoscroll, ConnectTreeDrawing, ConnectDragDrop, DueDateText, DueTextWidth, DrawDropMarker, IsOverTaskColumn, IsOverDueDate, IsOverNoteIcon, and the tvTasksTree drag handlers plus TimerTvAutoscrollTimer. The implementations probably sit in TaskTreeDelegate.cpp and TovrinMainDragDrop.cpp. BuildTaskCommands ends by calling ConnectTreeDrawing and ConnectDragDrop. The class has already handed other areas to owned parts reached through accessors, such as Places(), Desktop() and Undo(). Drawing and drag are the obvious next piece to move.

I'll follow that pattern. I forward-declare TTaskDragDrop, add a private dragDrop_ pointer and expose a DragDrop() accessor next to the others. The drag code still needs a few things from the window. It needs to know whether the current view is ViewAllTasks, to show the due-date editor, to focus the notes editor, to update the current task, and to record a move. I pass those as callbacks in a TDragDropHost rather than letting the new part reach into the window freely. That keeps the dependency narrow. The undoable move in particular stays with the undo side: the callback adds a TUndoDragTaskNode to Undo().UndoList(), marks the document modified and refreshes the undo/redo actions. The part also takes the window, tvTasksTree, tvToDo and references to UILockCount, DrawLockCount and DrawTime. Those are references, not copies, because the counters change over time.

The old member declarations go away, so every caller elsewhere that touched Dragging, DropTarget, IsOverDueDate, DueDateText and the rest has to be pointed at DragDrop(). The two old .cpp files need to be folded into the new outline/TaskDragDrop files and the build list updated. Construction happens inside BuildTaskCommands, so anything that uses DragDrop() before that point would dereference null. I need to check the order. I also need to check that dragDrop_ is deleted or parented so it goes away with the window.

Tests should pin down behaviour that stays the same. Dropping a task moves it under the right parent at the right index. One undo entry is created and the document is marked modified. Autoscroll still happens near the edges. Clicks on the due-date badge and the note icon still open the editor or focus the notes.